The group panel's level buttons can only be removed by dragging them out with the mouse, so keyboard users cannot ungroup a column. A focused level button should ungroup its column when Delete is pressed, just as dragging it away does.

Today the panel's eventFilter on the level buttons handles mouse press, move and release. A drag that leaves the panel and is dropped where nothing takes it emits ColumnDraggedOut, which the view answers by removing that grouping level. A click reverses the level's group order. Nothing reacts to keys, so a button that has focus does nothing on Delete. The simplest fix is to reuse ColumnDraggedOut instead of adding a new signal. The listener already does exactly the right thing with it, and no extra wiring is needed. I also accept Backspace, since some keyboards have no Delete key. The event is consumed so the key goes no further.

The header comment and the comment on the signal need to say that Delete also triggers it. The filter needs QKeyEvent included. A test should click level 0 and check that its direction flips. It should then press Delete on level 1 and check that only the sport column stays grouped and that LevelCount drops to 1.